The explorer treats every command-line argument as a model input and always opens an interactive window. Users need options on the command line: to set the starting view instead of the fixed default, to get help or version text with proper exit codes, and to render output without a window for scripts and automated checks. Bad options or view settings should give a clear error and a nonzero exit.

Right now main turns argv[1..] straight into the input list for loadModelInputs. It builds the starting view with initialViewState(!loaded.directory) and always calls runExplorerWindow. So nothing can be configured and nothing can run without a display. I'll send the arguments through a parser that returns a status and text alongside the options. A non-negative status means exit now: status 0 prints the text to stdout, as for help, and anything else prints it to stderr. A negative status means go on. Only the parsed inputs reach loadModelInputs. Model warnings still print before any output choice, so headless runs report them too.

If the output kind is not Window, I hand off to a headless runner and return its code. I do that before building any view state, so the headless path presumably builds its own. For the window, stateFromOptions replaces initialViewState, because options like a starting view can be invalid for the loaded models and need the same "duals-explorer:" error and exit 2 as a load failure. The window still gets argc 1, so option flags never reach the windowing layer. Tests should pin down the exit codes and streams for help and bad options, and check that the inputs are split from the flags.